Importing a pocket query every week gives a new cache list each time, named after the file. That happens even when the file comes from a query already imported. So a user ends up with one list per week, and nothing tells them what the refresh changed: which caches the query brought for the first time, which it no longer brings, or how refreshed caches' attributes changed. A later file of the same query should refresh the list it made before, even if the user renamed that list. It should mark members the file no longer carries, and each import should keep a readable record of those changes.

Today, when a document is not a companion file, startParsing always calls LibraryManager::AutoAddList with the file-derived base name. It then looks up the new cachekeyid by that name and tells the undo that a list was made. No code checks whether the file belongs to a pocket query seen before. When storeAttributes refreshes a cache, it deletes and rewrites the cache's attributes without noting what was there before. This explains both complaints: the list is tied to the file name, not to the query, and nothing records the difference between the old state and the new one.

I will move the list choice into its own step, openDocumentList. It takes the query number from the file name through PocketQuery::numberOf. The lookup goes by a pocketquery column on cachelistkeys, not by list name, because the user may rename the list. I skip smart lists, and I take the lowest cachekeyid if several lists match, so the choice is deterministic. If a list is found, I keep its name, tell the undo with listRefreshed, and snapshot the current members with their notinrefresh flags into m_membersBefore. Then I set notinrefresh=1 on every member. In storeCache, each cache the file brings again gets its flag cleared. I prefer this mark-then-clear approach to deleting missing members, because a gone cache stays in the list and the user can still see it. If there is no match, the list is made as before, from a name built with PocketQuery::listName, and its pocketquery number is stored. The database handle moves into this step, since startParsing no longer needs it.

At the end of the document, recordQueryChanges compares the list against the snapshot. A member missing from the snapshot is new in the query. A member that is marked now but was unmarked before is gone. A member that was already marked before is not reported again, so a cache that dropped out weeks ago does not show up in every run. I use a stable partition so new entries come before gone ones and each group keeps the order of cachelistid. All changes go through recordChange. It allocates a run number only when the first change arrives, so imports that change nothing leave no empty runs. It also sets m_summary.changeRun. I reset m_changeRun in begin and reset the per-document state in startParsing. I call m_undo.changesFrom with ChangeRecord::nextRowId so that a cancel can remove the record rows as well.

For attributes, I read the stored (attrid, inc) pairs before the delete. I build the file's set using the first occurrence of each id, matching how duplicates are handled, and record a change only when the two sets differ. The removed pairs become before and the added ones become after, each sorted and labelled through Attributes::label.

Other things have to follow. The schema needs the pocketquery and notinrefresh columns, and how that is done still needs a look. The header declares the new members and exposes recordChange. The field-by-field refresh comparisons in the library manager probably report through the same recordChange. Every failed update throws ImportError, so a broken update ends the import instead of leaving flags half set.

Tests should cover these cases. Importing two files with the same query number fills one list, even after the list was renamed. A cache missing from the second file stays in the list with notinrefresh set and is recorded once as gone, and not again on a third import. A cache that is new in the second file is recorded as new. A refresh that changes attributes records the added and removed labels, while identical attributes record nothing. A file without a query number still gets its own list.